If the server drops an idle session first (after a restart, an administrator kill, or a time-out), saving a moved calendar entry should reconnect and move the entry and its twin together on the first click. Today nothing proves this, so users could be left retrying or worrying about half-saved moves. The same first-click guarantee should hold for messages, timetable edits, thematic plan topics and lesson saves.

The calendar move tests already cover an entry and its twin moving together, or not at all, when the connection fails partway through. They do not cover a session the server ended while the form sat idle. That case differs from a mid-save fault: the save should notice the dead session up front, connect again, and then behave exactly like a normal save. The helper that ends a session lives under the lesson tests. I want to use it from the calendar, messaging, timetable and thematic plan suites too, so it belongs under support. Every includer then needs its include path updated, including the lesson test that used to include it by bare name.

The calendar test opens the calendar and moves the Tuesday entry to day 3 at 9:00. Only then does it end the session on the server against the demo database and the main connection, so the move is pending when the session dies. After Save, it must pin two things. First, the only message shown is the normal success notice, 385/4. Second, the stored rows are exactly the four expected rows, with the moved entry and its twin among them. An extra message or a half-applied row would mean the reconnect did not happen before the writes, or that the twin was written separately. The helper call sits under ASSERT_TRUE, so a failure to end the session stops the test early rather than passing on a live connection.